The resource-list tests compare a memory descriptor's start address by passing the packed `u.Memory.Start.QuadPart` field straight into `EXPECT_EQ`. The assertion takes its arguments by reference, and a reference cannot bind to a field packed to 4-byte alignment. On a strict compiler these tests fail to build, or build with warnings. The comparisons should check the same values without binding to the packed field. The file should also follow the project's narrower line width, as the rest of the code now does, so the formatter check passes.

In `FindResource` tests, `CountsMatchesAcrossFullDescriptors` and `StepsOverDeviceSpecificData` both check a descriptor's start with `EXPECT_EQ(x->u.Memory.Start.QuadPart, 0xFD000000)`. One of them also writes `FindResource(...)->u.Memory.Start.QuadPart` inline. gtest's `EXPECT_EQ` forwards both operands as `const T&`. The partial descriptor is packed, so the 64-bit `Start` sits at 4-byte alignment. GCC refuses to bind a reference to a packed field, and other compilers warn about the misaligned access. That is what makes these assertions fragile, while the code under test is fine.

The other fields compared, `Length` and `Interrupt.Vector`, are `ULONG`. They are naturally aligned even in the packed layout, so those lines can stay as they are. Only the `LONGLONG` start needs handling.

I could cast each comparison to a prvalue at every use, with `static_cast<LONGLONG>(...)`, as the IoRange test already does for a constant. I prefer a small file-local function, `StartOf`, that takes the descriptor pointer and returns the start by value. Returning by value makes the copy happen inside the function, so no reference ever reaches the field. It also gives one place for a comment explaining why the indirection exists, so nobody later "simplifies" it back to a direct member access. The call sites read better too: `StartOf(second)` instead of a long chain. One edge remains. The inline use passes the result of `FindResource` straight to `StartOf` without a null check, which is what the existing code already does. If the lookup ever returns null, the test crashes rather than failing cleanly. That behaviour is unchanged, and the `ASSERT_NE(second, nullptr)` guards still come before the uses of `second`.

The second part is formatting. The project is moving to a narrower column limit, and the other files being rewrapped follow the same style: `FindResource`'s pointer step, the heap checks, the intrusive list, the thread and handle tests, and `KernelFile::Create`. In this file, several lines exceed the new limit and need wrapping:
- the `Partial` constructor, which gets its initializer list and empty body on separate lines
- `At`
- the `ResourceList` initializers in both `FindResource` tests and in `IoRangeTest`'s member
- the `DeviceSpecific` address expectation
- the `WRITE_REGISTER_ULONG` call

The formatter also wants short template heads joined onto the declaration, so `template <typename T>` and `void Append` go on one line. None of this changes what any statement does.

I should keep `kFirstPartial` and the offset arithmetic in the `list.At(...)` expectations exactly as they are. Those sums encode the 4/16/20-byte layout described in the comment, and rewrapping must not regroup them. The same care applies to the `ResourceList` brace nesting: each inner brace group is one full descriptor. Breaking the line before the outer brace keeps that grouping readable and identical.

For verification, the tests themselves don't need new assertions. The values they pin down stay the same: the start addresses 0xFE000000 and 0xFD000000, the lengths, the vector 5, and the descriptor positions. What matters is that the file now builds cleanly under a compiler that rejects references to packed fields, and that every test passes unchanged. Running the formatter over the file should then produce no further edits.